Every window that puts a custom widget into its control table needs its own tiny factory function that only does `new SomeWidget(parent)`. The same goes for the chart in the diagram window. This boilerplate is repeated across forms and adds noise. Custom controls should be declared directly in the table, with no per-widget helper.

In this file, createChart exists only so the Graph1 entry in kControls has a factory pointer that builds a ChartWidget with the given parent. Other windows carry the same kind of helper: createGrid for Grid, and createMarkGrid exported from the MarkGrid header. A shared template, makeControl<T>, replaces all of them with one definition and drops those per-file functions and declarations. For it to work, makeControl<ChartWidget> has to turn into the same function-pointer type the Control factory slot expects, and ChartWidget needs a constructor that takes a QWidget* parent. The current helper already calls it that way, so behaviour does not change.

I leave createScroll as it is. It passes Qt::Horizontal along with the parent, so a plain parent-only template does not fit it. A test should check that Graph1 still creates a ChartWidget parented to the window at the same geometry.